When a report is saved as PDF, the save dialog opens with no starting folder. The user may end up somewhere unhelpful, such as the program's own folder, and has to browse to a good location every time. The PDF save should start in a sensible folder outside the program directory. After a save succeeds, the next PDF save should start in the folder that was used. Export saves need the same behaviour.

At present choosePdfFile calls either the test hook pdfFileChooser()(parent) or QFileDialog::getSaveFileName with an empty directory argument. Nothing steers the dialog, and nothing remembers where the user saved. I will compute the start folder once with StartFolder(PdfFolderSetting) and pass it to both the real dialog and the hook. That means the hook's signature grows a folder parameter. The existing test lambdas that take only a QWidget* then need updating. The export window's save chooser gains a folder argument in the same way. The folder is recorded only when SavePdf returns true: a cancelled or failed save should not move the next start point. So I am turning the `!SavePdf && !error.isEmpty()` condition into an if/else. The success branch calls RememberFolder(PdfFolderSetting, fileName), and the error message stays on the else path. The ".pdf" suffix is appended before saving, so the remembered path is probably the real file's folder.

The test should record the folders the chooser receives. It should check there is exactly one, that it is non-empty, and that its canonical path is not under the program directory. It should then check that StartFolder(PdfFolderSetting) equals the cleaned output directory.